Decoding and encoding little-endian integers is written out by hand several times: in the resource container reader and writer, in the help file reader and serializer, and in the fuzzer. The copies differ slightly in form, and each one has to be checked for the same shift and sign-promotion details. The resource code also ends the process itself with std::exit when resources cannot be opened or are damaged, so callers and tests cannot handle those failures. I want one shared set of byte helpers, with unchanged file formats. I also want the resource code to leave the decision to exit to the program's start-up code.

Today this file has its own GetU32, which assembles four bytes with shifts and casts the top byte to uint32_t before shifting it by 24. It also has a PutU32 that appends four bytes to a vector, lowest byte first. ReadTrailer, the index loop in ResourceFile::Parse and ResourceWriter::Finish all use these. The help file code has its own PutU16 and PutU32 plus inline expressions in its Reader and in the checksum read. The fuzzer has yet another GetU32, and a PutU32 that writes into a raw pointer rather than appending. These are the same little-endian idea written four ways.

I plan to add a single host-level little-endian header. It will have a load for 16 and 32 bits, an append-to-vector form and a store-to-pointer form, because the fuzzer patches bytes in place while the writers append. Every copy then calls these helpers. I prefer this to promoting this file's GetU32 into its header, because the help file and the fuzzer are not really about resource containers. Byte order is a host concern and belongs beside the other host utilities.

The subtle point is the top byte. Shifting a promoted int left by 24 can overflow when the byte is 0x80 or more, which is why the current code casts before shifting. The shared load has to keep that. The 16-bit append must also accept the uint32_t arguments the help serializer passes, such as the cast topic and ref counts, and keep only the low two bytes as PutU16 does. Both the container and the help file formats have to stay identical byte for byte, or existing resource files stop opening.

The second part of the change is the three functions at the bottom of this file. ExitUnableToOpenResources, ExitUnableToReadResources and ExitOnResourceStreamError each write a line to stdout, flush it and call std::exit(1). A library routine that ends the process skips destructors and makes the failure paths untestable. The start-up code can instead have OpenResources and CheckStoredViews return an optional line, built from ResourceStreamErrorLine or kUnableToOpenResourcesText. A small function there would print the line with a newline, flush, and return 1 for main to return. The visible output and exit code stay the same: one line on stdout and status 1. ResourceStreamErrorLine itself stays here, since it only builds the text.

Other places have to follow. The declarations of the three exit functions in the header must go. I still need to search for other callers, especially of ExitUnableToReadResources, whose replacement this file does not provide. Includes such as cstdio and cstdlib are probably no longer needed here once these functions are gone, but I should check what else in the file uses them. The help file and fuzzer need the new include and calls, and the build must list the new header wherever host headers are listed.

For tests, I would add direct cases for the shared helpers. Those should cover known byte sequences decoding to known values, including a top byte of 0xFF, and store and append producing the expected bytes. A writer-to-parser round trip should still succeed, and a fixed small container and help file should serialize to the same bytes as before. At start-up, a missing or damaged resource set should still print exactly its one line and exit with code 1.